Embedding a font in a PDF fails today when the chosen face is an OpenType font with CFF outlines. It is rejected as having "no TrueType outlines," so documents that ask for such a family (many system fonts ship only as .otf) cannot be rendered with it. The font loader should accept both TrueType-outlined and CFF-outlined sfnt faces. The PDF writer should then embed CFF faces correctly so readers draw the right glyphs. Faces with neither kind of outline should still fail with a clear error.

Right now LoadPdfFont opens the face with HarfBuzz, references the 'glyf' table, and returns InvalidArgument whenever that table is empty. Any CFF-based OpenType face is therefore refused, even though the HarfBuzz subsetter can cut it. I want the loader to record which kind of outline the face has instead of just gating on 'glyf'. I'll pull that decision into a small helper, OutlinesOf, which checks 'glyf' first and then 'CFF '. It returns the outline kind, or an InvalidArgument naming the font when neither table is present. A bare Type 1 file or a CFF2-only face still lands in that error. The loader stores the result in a new PdfFont::outlines field.

The catch is glyph selection. For a symbolic TrueType font, readers go through the (3,0) cmap at 0xF000 + c. A CFF program embedded as an OpenType FontFile3 behind a Type1 font dictionary is addressed by glyph name through an Encoding with Differences. So while the loader walks the 256 code page 850 characters, it also stores each glyph's name in a new glyph_name array. It does this only for CFF faces, only when FT_HAS_GLYPH_NAMES holds, and only when FT_Get_Glyph_Name succeeds, using a 64-byte buffer. If the lookup fails or the face has no names, the entry stays empty. The writer has to skip empty entries rather than emit a bare slash.

Outside this file, the header gains the enum, the outlines field and the glyph_name array, and its contract comment needs updating. WriteFont has to branch on the outline kind: FontFile3 with /Subtype /OpenType versus FontFile2 with /Length1, and /Type1 versus /TrueType. For CFF faces it also emits a Differences encoding covering only the used codes. Tests should check that a CFF face loads with kCff and non-empty names for printable codes, that a TrueType face stays kTrueType with no names, that a face lacking both tables gives the new error, and what the CFF-path PDF contains.